When an open traverse is placed, station names that differ only after the ninth character are cut to the same name by the point table, and each one silently replaces the one before. The placement should be refused up front, naming the clashing stations, with no traverse drawn and no station placed.

Today CDlgPolygonaleOuverte::OnPlacer draws the measured and compensated traverses first. Only then does it build the station list: the start station, then one per row with coordinates X[i], Y[i], and altitude Z[i + 1] or arrivee.Z for the last. After that it calls placerStations. The table keeps only nine characters of a name, so two long names that share that prefix end up on one point. The later station quietly overwrites the earlier, and the drawing is already on the sheet by then.

I want to build the station list first and check it with nomsStationsPlacables, the same shared helper the closed-traverse dialog uses. If the check fails I return before anything is drawn or placed, so nothing is left half done. The helper reports the clashing names through zrRefuseInput, which probably also stops a running script. The drawing calls keep their arguments and move after the check. A test should give two rows whose names match in their first nine characters and confirm that nothing is drawn or placed. A second case should use one long but unique name and confirm it is placed and reported as cut.